The main window builds the chart's view of the current lesson by reaching into the options page's controls. It reads the lesson name, question type, colour labels, text edits and picture path edits itself, and it has to know how the page lays them out. This ties the window to the page's internals and keeps many control includes in the window's files. The options page should supply the lesson's name, choice colours, names and pictures on request, with the chart showing exactly what it shows today.

Today currentLessonView in TForm1 fills a LessonView by hand. It takes CurLesson's text and AskForRG's index from TabSheet1. It walks four arrays of ClickLabels, QLineEdits and PictureControls, and picks each name from the colour label, the text edit, or the picture file's base name. When the path is empty it falls back to "الصورة %1" with the slot number. The pictures are crossed: choice 2 uses Image3 and ImgEd3, and choice 3 uses Image2 and ImgEd2. Almost all of this is page knowledge. Only the pictures live on the window's play area (Panel4).

I am moving the loop into OptionsPage as a const lessonView. The window passes the three QImages in choice order, with the crossing already applied. I pass images instead of giving the page a pointer to PlayArea, so the page does not depend on the play area. The page still keeps its own crossing for the picture path edits and the slot numbers 1, 3, 2, and the two crossings must agree. Inside the page, labelColor is not used; the colour comes from the label's palette Window role. I need to check that labelColor reads the same role, otherwise the chart colours could shift.

The window source then sheds its clicklabel, radiogroup, QFileInfo, QLabel and QLineEdit includes. OptionsPage's source gains QFileInfo, and its header needs QImage and the childrenpage header for LessonView. A test should pin several cases for each of the three question types: the names, including the fallback text for an empty or blank path, and the base name for a path with several dots. It should also check that choices 2 and 3 get the swapped pictures and slot numbers.